Checking and updating the run guard's protected paths is too expensive on large runs. Every protect, release or "is this protected?" call builds several fresh strings: the normalised path, the folded key, and a copy of the name. Each protected path is also stored as a separate string in a vector held by a hash-map node. Runs over folders with tens of thousands of files make these calls constantly. The guard should answer the same questions with the same results, including caseless matching and same-file-other-spelling checks, without allocating on every call.

Right now `Protect`, `Release` and `Protects` each start the same way. They call `Normal(path)`, which rebuilds the folder part even when it is already written one way. Then they call `FoldedKey`, which allocates again for the substring and for `CaselessName`. The result is looked up in an `std::unordered_map<std::string, std::vector<std::string>>`. So every lookup costs at least two or three heap strings, and every protected path costs a map node, a vector and a string of its own. Most protected paths are probably already in folded form, with lower-case ASCII names. For those, the stored spelling duplicates the key exactly.

My plan is to do the key work in one helper that writes into two member strings reused across calls. It skips `Normal` when `WrittenOneWay` already holds for the path. For the name, it folds pure-ASCII names inline by lowering A–Z, and falls back to `CaselessName` only when a byte has the high bit set. This depends on `CaselessName` agreeing with plain ASCII lowering on ASCII input, and I still need to confirm that. If it does anything else to ASCII, the fast path would give keys that differ from the ones `Protect` wrote before.

For storage I want to reuse the `NameTable` the disk model now uses, since it already keeps its keys in its own blocks. Each entry holds a flag for "the folded spelling itself is protected" plus a vector used only for other spellings. In the common case there is then no per-path string at all. `Protect` sets the flag when the normal path equals the key, and otherwise appends the spelling only if it is not already there. `Release` clears the flag or removes the spelling, and erases the entry once the flag is off and the vector is empty. `Protects` treats a set flag as a protected path spelled like the key: it returns true on an exact match, or when `SameFileOtherSpelling(key, target)` holds. It then checks the other spellings as before.

One trap is that `Protects` hands these strings to `SameFileOtherSpelling`. Passing the reusable members by reference is fragile if anything reachable from that call comes back into the guard. So I copy `normal_` and `key_` into locals before the loop. That copy happens only after a hit, so the miss path makes no copy. The header needs the new include, the struct, the helper declaration and the two buffer members.

Tests should pin down several cases. Protecting a lower-case path and a mixed-case spelling of it, then releasing either one, leaves the other protected. Releasing both clears the entry. Protecting the same spelling twice does not duplicate it. `Release` on an unprotected path does nothing. Non-ASCII names still fold through `CaselessName` and match their other spelling. `Protects` still finds a target that is the same file under a different case, both when only the folded form was protected and when only an unfolded form was.